A process that opens and closes many caches over its life runs out of prepared-file slots. After the fixed number of paths, new paths get no slot and no crash-time write, even when older slots hold nothing. A slot whose file has nothing prepared should be able to serve a new path, so long-running processes keep getting crash-safe writes.

Today forPath scans the first gFileCount slots for a matching path. If it finds none and the count has reached kMaximumFiles, it returns null. Slots are handed out once and keep their path for good, so a process that meets more paths than slots loses protection for every later one, even when most slots are idle. A signal handler only reads a slot's path after finding contents in it. So a slot whose contents_ is null can have its path_ and temporary_ rewritten without the handler seeing a half-written path. Contents change only under the same lock, so the slot stays empty while it is rewritten. I still refuse while gWriting is set, so a slot never changes under a crash write. I keep append-while-room as the first choice and reuse only after that, with the same copying factored into one helper.

The header comment needs updating: slots are never freed but may change hands. Callers should look up their slot for each preparation rather than keep it, and that needs a look across callers. A test should fill every slot and check that a fresh path gets null. It should then clear one slot and check the fresh path takes exactly that slot. Finally, after a crash write, the fresh path gets its contents, the old path stays unwritten, and the other slots keep theirs.